Window registration breaks when something other than a regular file sits under one of a class's names in the session folder. Examples are a leftover directory, a fifo, a symlink or a socket under CLASS.lock, CLASS.sock or CLASS.title. Registration then fails, or a lookup for the class can hang indefinitely on a fifo. Whatever is left there should be treated as stale and replaced, whatever its type. Links must never be followed, so nothing outside the session folder is touched. Lookups must never block, and two windows registering at once must not undo each other's lock.

Today registerWindow opens CLASS.lock with O_CREAT and O_NOFOLLOW and assumes it gets a regular file. If a symlink stands there, O_NOFOLLOW makes the open fail. A directory or a socket also makes it fail. A fifo does not fail the open, but it is not a regular file either, so using it as the lock is wrong. The socket name is only cleared with unlink, which cannot remove a directory, so bind then fails. The .title name is not cleared at all. findWindow opens the lock read-only without O_NONBLOCK, and opening a fifo that way waits for a writer, so a lookup can stall forever.

For the lock file I want a small helper that returns a usable descriptor. It does an lstat, and if the entry exists and is not a regular file it removes it, then opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK and checks with fstat that what it opened really is a regular file. Removing is the delicate part. Two registrations can see the same stale entry at once. One removes it and creates a fresh lock file. The other, still acting on its old lstat result, could then delete that fresh file, and both would end up holding locks on different inodes. So I take the session folder's own flock with lockWithin and kLockWait before removing. Under that lock I look again with isRegularFile and only call removeEntry if the entry is still not a regular file. The loop runs at most two attempts, so a replacement that races with the open gets one retry instead of failing outright, and it still cannot spin.

removeEntry already walks with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT. It removes a whole directory tree bottom-up and never follows links, so a link to a file or folder outside is removed as a link and its target is left alone. I reuse it rather than writing a second type-switching remover. Once the class lock is held, anything under .sock or .title belongs to a dead window, so both get removeEntry before bind. If either removal fails, registration fails cleanly.

The failure path also needs care. The old code unlinked the socket path whenever bind or listen failed, even when the bind never happened. In that case the entry there is not ours, and it may be another user's. I will only unlink after a successful bind, when the file is the one this call created. I fold the socket, removal, address and bind steps into one bound flag so the cleanup can tell the two cases apart.

findWindow only needs O_NONBLOCK added to its read-only open. A fifo then opens at once, flock with LOCK_NB reports it is not held, and the lookup returns false instead of waiting. A socket already fails to open, a directory opens read-only but flock reports it is not held, and a symlink fails because of O_NOFOLLOW.

The test should loop over each of the three suffixes and over each kind of stale entry. The kinds are a folder containing files, a fifo, a link to a file outside, a link to a folder outside, a dangling link, a bound socket, and a plain file. For each one it should check that findWindow returns false within a bounded wait, opening the fifo for writing to unstick it if the lookup waits. It should then check that a window can register under that class. It should probably also check that the file outside still holds its original contents, so it is clear that no link was followed.